Applications that animate a layered window call UpdateLayeredWindow every frame, and in the simulator each call is far slower than it should be. Every call builds a brand-new window-sized surface and then reads and converts the source one pixel at a time, with bounds checks on each pixel. Frames should be cheap when the size stays the same, and cheapest in the common case of premultiplied per-pixel alpha at full opacity. The pixels the compositor ends up showing must stay exactly as they are today, including the transparent area where the source rectangle runs off its surface.

Today Capture always calls Surface::Create for a fresh 32-bit surface of the requested size. It then walks every destination pixel, works out the source coordinate from `from` plus the DC origin, skips anything outside the source surface, and passes s.Colour(sx, sy) through LayeredPixel. That one function covers the colour key, AC_SRC_ALPHA and the constant alpha. Skipped pixels keep the zero the new surface starts with. So there is an allocation plus a zero fill on every call, and then a per-pixel fetch and branch even when LayeredPixel would return its input unchanged.

I plan to pass the window's previous layeredSurface into Capture by moving it out of the window object. If its width and height match, Capture writes into it; otherwise it allocates a new one as before. A reused buffer still holds the last frame, so anything the loop doesn't write has to be cleared. I'll compute once whether the source rectangle lies entirely inside the source surface. When it does, every pixel is overwritten and nothing needs clearing. When it doesn't, I zero the whole buffer with fill_n over stride/4 words per row, which matches the storage that is now a calloc'd array of uint32_t. The horizontal clamp becomes a first/last column pair worked out once for all rows, instead of a test on every pixel. Rows that fall outside the source are still skipped.

For ULW_ALPHA with AC_SRC_ALPHA and SourceConstantAlpha at 255, LayeredPixel returns the source pixel as it is, so those rows can be a plain std::copy from the source row. Every other case still goes through LayeredPixel, fed from the source row pointer. I'm deliberately not special-casing the colour-key or constant-alpha paths. They are rarer, and keeping LayeredPixel as the single definition of the maths keeps them in agreement with the slow path.

One edge case needs checking: reading the source through s.Row32 assumes a 32-bit surface, where the old code went through Colour for any depth. I need to confirm what bit depth the source DC can have on this path. Reuse also assumes nothing else still holds a reference to the previous layeredSurface, such as the compositor keeping a shared_ptr. I have to look at that before writing into it in place. If the window disappears during Place, the moved-out surface is simply dropped along with the content, which is harmless.

Tests should compare against the per-pixel result. The cases are repeated same-size updates with different content, a source rectangle hanging off each edge after a frame that filled the whole buffer (those areas must go back to zero), a change of size, premultiplied full-opacity content, and the colour-key and constant-alpha modes.